When sending an e-mail fails, the person sees libcurl's raw English error text. Failures should be described in Portuguese. libcurl's own wording is still needed for diagnosis, so it should go to the failure log rather than be lost.

Today `Verificar` throws `EFiscDFeException` with "Erro ao enviar e-mail: " followed by either the curl error buffer or `curl_easy_strerror(codigo)`. Both are English, and the buffer can hold addresses and other details the user has no use for. The HTTPS transport is getting the same treatment. There, `MapearFalhaCurl` stops passing `MensagemCurl` through and uses a Portuguese description keyed by `CURLcode`, and the raw cause goes to `RegistraFalha`. The e-mail path should follow that pattern and not invent its own.

So I keep the existing English text, erro if it is non-empty and `curl_easy_strerror` otherwise, and pass it to `RegistraFalha` under an "E-mail" tag. Then I throw with the same Portuguese prefix plus `DescreverFalhaCurl(codigo)`. That needs the FiscErroCurl and RegistroFalhas headers. `CURLE_OK` still returns early, so nothing gets logged on success.

A test should force an SMTP failure and check two things. The exception text must not contain libcurl's English, and the failure log must gain an " E-mail: " entry that holds it. This mirrors the HTTPS test.